The X11 clipboard test file does not follow the project's formatting style. Lambdas passed to `PumpUntil` open their brace on the same line as the call. A split string literal sits on one overlong line. Other files in the project are being brought into the same layout. This file should match them so the formatter reports no differences, and the test logic must stay exactly as it is.

Right now `ReadUntil` passes its lambda straight to `::VX::Test::PumpUntil`, with `[&] {` on the same line as the call. The lambda body polls `m_out` with a zero timeout and reads up to 256 bytes into `output`. It stops early when the read returns zero or less, and otherwise checks whether `output` ends with `marker`. The `GivesTextToAnotherProgram` test builds its UTF-8 string from two adjacent literals on one long line. None of this is wrong; it just doesn't match the layout used in the other files. Those files are being reformatted the same way: namespace braces on their own lines, a multi-line lambda moved onto its own line after the call's open paren with its brace below it, a short one kept inline, and long declarations wrapped.

I'll rewrite this file to that style. The lambda starts on a new line inside the `PumpUntil` call, with its opening brace on the next line. The two-part literal splits across lines at the existing boundary between the literals. I have to keep that boundary exactly where it is. The literals are separate so that the `\x9f` escape doesn't swallow the following "e", so joining or re-splitting them elsewhere could change the bytes. Behaviour must not change at all. The existing tests should still pass untouched, and running the formatter's check over the file should report no changes, which confirms it matches the rest of the project.